The cutout task tests keep a private helper that counts the threads the current process owns. A new engine lifetime test needs the same count to check that a destroyed view leaves no load workers running. The thread counting should live in one shared place that any test file can use, not be copied per file.

Right now the cutout test file defines `ThreadCount()` in its anonymous namespace. It takes a Toolhelp thread snapshot, held in a `core::UniqueFile`, walks it with Thread32First and Thread32Next, and counts the entries whose `th32OwnerProcessID` matches `GetCurrentProcessId()`. That is why this file includes `<tlhelp32.h>`. The engine lifetime test I'm writing compares thread counts before and after `view.Destroy()`, so it needs exactly this function. Copying it there would give two versions that could drift apart.

So I'm moving the function unchanged into the `testing_support` namespace in the shared test support source. The `<tlhelp32.h>` include goes with it. It probably also needs a declaration in TestSupport.h, which is worth checking. This file then drops its local copy and the include and picks the function up with a `using testing_support::ThreadCount` next to the other using-declarations. Its existing tests keep calling `ThreadCount()` by the same name and get the same count, so they should pass as before. The engine lifetime file will include TestSupport.h and call `testing_support::ThreadCount()` directly.